The POSIX path mapping finds a Windows-form name that does not exist as typed by matching it, in any letter case, against a listing of its directory. That listing may be kept and reused, and nothing yet shows that a kept listing never goes stale. Another process can create or remove a name in different letters, even within the same clock tick as an earlier look-up. The very next look-up, and a Win32 call such as GetFileAttributesA, must see that change at once. Otherwise files appear missing, or appear to exist when they are gone.

The mapping tests so far cover where Windows-form paths land on the POSIX tree. They check that drive C is the root, that names take their stored case, and that ties are settled by byte order. They do not touch the reuse of directory listings. As I understand the layer, a listing is kept only once the directory's times lie safely in the past. Every change the layer makes itself drops all kept listings. The directory's times should catch the layer's own changes before any of that. None of this is pinned down, and the hard case is a change within the same tick as the reading that was kept. There the modification time alone would not differ. I should still check how the layer guards against that.

I will add a separate KeptListings test in this file, not more cases in the existing mapping test. What it checks is the freshness of the listing, not how names are resolved. I also extend the file's opening comment to say so.

The ordering is delicate. If the test looks up the name right after creating the directory, nothing gets kept, and the test would pass even with stale listings. So I sleep about 30 ms first, which lets the next look-up's listing be kept. That look-up maps "data.txt" as typed. Then I write the stored name in other letters straight on the host, in the same tick, as another process would. The next mapped() must return the stored spelling. GetFileAttributesA on the typed name must succeed. I then reverse it: sleep, look up so the listing with the stored name is kept, and remove the file behind the layer's back. Mapping must fall back to the typed name. GetFileAttributesA must fail with ERROR_FILE_NOT_FOUND.

I run this for three spellings, "DATA.TXT", "Data.txt" and "data.TXT". That checks each round's removal was seen before the next create, so a listing left over from the previous round can't make a later round pass. The test needs chrono, thread and filesystem. The sleeps make it timing-dependent, so they should stay short but clearly above the granularity the layer waits for.